The picture editor's "Filters..." button does nothing in the real application. Registering the chart editor classes should wire it to the filters editor so users can edit a picture's filters. The back-image test still assumes no hook is installed, so it needs adjusting to match.

Today nothing assigns TBackImageEditor::FiltersEditorHook during editor registration. In practice, Button1 on the back-image editor stays disabled unless a test sets the hook by hand. I want RegisterChartEditorClasses to register TBackImageEditor and TFiltersEditor and to install EditPictureFilters as the hook. The button then works without extra setup. The test fixture also has to start and stop chart imaging around registration, since the filters editor probably depends on it.

That breaks the test AFilteredPictureShowsItsFilteredLook. It expects Button1 to be disabled "without a filters editor", but the fixture now registers a real one. So I take the installed hook out with std::exchange, which needs <utility>, and reload the picture with LoadBackImage so the button state is worked out again with no hook. At the end I restore the saved hook rather than setting it to nullptr, so later tests still see the registered editor. The test should pin down three things: the button is off with no hook, it is on with a hook, and one click runs the hook once.